Several tests and a push-check program each build the same registry-format settings text for the test account "Ann" by hand, port formatting included. Only the server name and a few value lines differ. Build that text in one shared place, so a change to the account layout happens once and the copies cannot drift apart.

Right now the TLS check test, the IMAP actions test, the IMAP check test and the push program each call snprintf with "%08x" on a port. Each then concatenates the REGEDIT4 header, the Ann key path, the account, server, user and password lines, its own extra values, and the "Incoming Port" dword. The copies differ only in the server name ("127.0.0.1" or "localhost") and in which Incoming Protocol or Incoming Security lines come before the port. I will add a helper to the test support code next to DovecotServer. It takes the server, the port as an int, and a string of extra value lines, defaulting to empty. Taking raw value lines is more flexible than adding a flag for each setting, and it keeps today's ordering: extras sit after the password and before the port.

The helper needs cstdio for snprintf. It also needs a declaration in the header inside velto::test. Each caller then drops its local buffer and literal. A check that should hold: a settings string built by the helper matches, byte for byte, the text each test built before, including the CRLF endings and the eight-digit lowercase hex port.